The trimmed design and the as-built design are computed by the sheet module. Yet the trim window's model check, the JSON output of a trim, and the tests all need them too, whether or not a build sheet is involved. Right now they have to go through the sheet code to learn what a trim produced. These results should be available from the trim code itself, next to the trim, and the texts they produce should stay exactly as they are.

Today `sheet::trimmedDesign` and `sheet::builtDesign` live in the sheet module. `trimmedDesign` takes the window's texts and swaps in the trimmed height and side. It writes the height in mm and inches with `doubleToText` after `roundPlaces` to 3 places. It writes the side in mm through a float with `singleToText`, and the side in inches from that float, divided by 25.4. `builtDesign` returns the design's texts as they are when `builtGiven` is false. Otherwise it writes the measured height and side with `fixedText`, at the number of places the design's own texts had. Only the sheet needs `trimRemark`. The other two functions describe the trim itself: the JSON trimmed and built texts and the window's model check call them without any sheet.

I'll move both functions unchanged into the nec trim source, declare them in its header after `trim`, and include "numtext/figures.h" for the text helpers. `placesOf` is already in nec, so it no longer needs the `nec::` prefix there. Any float rounding quirk has to stay as it is. The JSON code, TrimWindow and the window test all switch to `nec::`, and the sheet header keeps only `trimRemark`. A test should check that the trimmed texts still differ from the computed ones and read exactly as before. It should also check that the design's texts come back untouched when no built lengths are given.